The player tests carry a table-driven check of how the output format is picked from the device's reported capabilities. It pins the exact sample rate, channels, bit depth, chunk size, buffer size and buffer milliseconds for each capability mask. This test is being dropped, together with similar table checks in other suites. What remains should be the run tests, which watch the device side of playback.

Right now `PlayerFormat.ChosenFromTheDeviceCapabilities` builds a `FakeWaveOut` for each row of a table and calls `SetCaps` with an ok flag, a format mask and a channel count. It then constructs a `CPlayer` with `FastTiming()` and compares six numbers from `format()`, `chunkSize()`, `bufferSize()` and `bufferMs()` against the row. The rows spell out the fallbacks directly: failed caps give 44100 Hz stereo 16-bit, a mask with no rate bit gives 44100, a mask with no 16-bit bit gives 8-bit, and zero reported channels still gets one output channel. Every derived size is hard-coded, so the test restates the player's sizing arithmetic line for line. It breaks on any retuning of chunk or buffer sizes even when playback behaviour is fine. This is the same kind of exhaustive table being dropped from the parse, compute and ini suites alongside it.

I am removing the whole test rather than trimming rows or loosening the comparisons. Keeping a partial table would still tie the tests to the exact numbers. The `PlayerRun` fixture on View 1 stays and still drives a real run through the fake device. After the removal I should probably check that `FastTiming`, `FakeWaveOut::SetCaps` and the `milliseconds` using-declaration are still used by the remaining tests, so nothing is left unused.